VideoCtl.dll's own COM server entry points have no direct tests. Its registration, unregistration, class object and unload checks are only exercised indirectly, through controls created in a container. Tests should call them in-process against a private classes root so the real registry is never touched. They should confirm that both video controls register with the right keys, and that unregistering removes those keys and still succeeds when nothing is left. Keys that cannot be written or deleted must make both calls fail. A client holding the class factory, through either interface, must keep the module from unloading.

The test file already covers the video controls from the container side. It creates the local and remote controls, checks property persistence, and checks that saved state and the licence key reach the control through `CreateControl`. It never calls the server's exported functions, `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. A regression in how the DLL writes or removes its keys, or in how it counts references that pin the module, would go unnoticed until a real install or a COM unload broke.

I want these tests to call the exports directly in this process. The fixture tests in this binary already load VideoCtl.dll, so I can take its handle with `GetModuleHandleA` rather than loading it again. The registration must not touch the real classes root. A private root that stands in for it during the test keeps the runs hermetic and lets me inspect exactly what was written. The testkit header for server registration is the place for that, with a way to resolve each export and a way to read values and check key existence. I am writing the same kind of tests for AniPic and FwCtl, so sharing the helper beats each test poking at the registry itself.

For registration, I pin down what a consumer relies on for both classes. For the local control I check the class key's default text and the `InprocServer32` path, compared case-insensitively against the test binary path. I also check the Apartment `ThreadingModel`, the `Control` subkey, `ProgID` `VideoCtl.LocalVideo.1`, and the reverse `VideoCtl.LocalVideo.1\CLSID` mapping. For the remote control, `ProgID` `VideoCtl.RemoteVideo.1` and its `Control` key are enough to show both entries are written.

Unregistration has two edge cases worth fixing in place. It must remove both class keys and both ProgID keys. A second call with nothing left must still return S_OK, because absence is not an error. The opposite case is a root whose keys cannot be deleted or written. There both unregistration and a fresh registration should report `SELFREG_E_CLASS`, not silently succeed. The helper needs a way to break the private root after a successful registration so that failure path can be reached.

The unload test starts by asserting `DllCanUnloadNow` returns S_OK. If it does not, a control from an earlier test is still alive, and the message should say so rather than let the later expectations fail confusingly. VideoCtl's factory also answers `IClassFactory2` because the controls carry licensing. So I query that interface on the held factory. Releasing the plain `IClassFactory` reference alone must still leave S_FALSE, and only releasing the second reference brings it back to S_OK. That covers a factory that counts the module per interface, or only on its first reference.

If any of these fail, VideoCtl's server code needs adjusting. Likely spots are its delete path treating a missing key as failure, or its factory not counting module references on every AddRef. That code still needs a look once the tests run. The AniPic server is moving onto shared factory and server-count code, and VideoCtl may eventually want the same, but here I only add the tests and the include for the registration testkit.